The firmware updater only knows "the camera" and cannot pick one when several are plugged in. A technician with two or more Corva cameras on one host has no way to say which one to list or update, or to run over all of them in one go. I want the command line to take `--camera=PLACE|serial`, naming a camera by its USB place (such as usb-1-4.2) or its serial number, and `--all-cameras` for listing or updating every attached camera. The syntax summary should show both. Bad use should be refused as a parse error, as happens today for other options.

Today the option table is all literals. Each entry becomes an arg_lit0, Count reads the literal's count, and ParseParam stores an empty string for every option given except help, which maps to the usage text. That is fine for switches. A camera choice, though, needs a value, and nothing in the table can hold or return one. The test file covers this parser through a parameterised suite. Each case gives arguments, the expected parse result, the expected printed syntax and the option map, and the suite pins kSyntax and kNames to the current six options.

I'm adding an optional value name to the option spec rather than a second parallel table. An entry with a value name becomes an arg_str0 held in a values_ array. Count picks whichever pointer is set, and a new Value returns sval[0] or an empty string. ParseParam then stores Value(i) for every option given except help. Literals still get "" without a special case, and help still gets its usage text. "camera" takes the value name PLACE|serial, and "all-cameras" stays a literal. Both keep out of the usage text the way json does, because fleet tools may already read that text. The syntax summary from argtable shows them. The program's main then refuses `--camera` together with `--all-cameras`, and `--all-cameras` without `--versioninfo` or `--silentupdate`. That stays outside the parser, so the parser tests don't cover it.

Edge cases for the parser: `--camera` with no value should fail, since arg_str0 needs an argument. Giving `--camera` twice should fail like any repeated option, because the count limit is one. The value may arrive either as the next argument or after `=`, and the test should check both forms. Shortened long names matter too. Adding "camera" and "all-cameras" should not upset "--silent" resolving to silentupdate. "--s" already fails for being ambiguous, and I want that to stay so.

In this test file, kSyntax has to grow to the new summary line: " [-fsh] [--silentupdate] [--versioninfo] [--json] [--camera=PLACE|serial] [--all-cameras]". The comment above it still holds, since the short forms stay grouped and the usage text still leaves out json and the new options. kUsage does not change, because neither new option has a usage fragment. kNames gains "camera" and "all-cameras", so the test probably checks those names against the store too.

The new cases to pin down are these. "--versioninfo --camera usb-1-4.2" should parse and map camera to "usb-1-4.2" alongside versioninfo. "--camera=CV0000000002" should map camera to that serial. A bare "--camera" should fail and print the syntax. Two "--camera" options should fail the same way. "--silentupdate --all-cameras" should map all-cameras to an empty value. I'll add these before the abbreviation comment so it stays with its two cases. The instantiation list is long, so I'll reflow it.

Other pieces come along and need checks of their own. There is the camera choice and place host for the window path, and the console run's camera and allCameras fields. There is also a new error code and reason for an unknown camera, and SumOutcomes for the all-cameras result. Those should get their own tests. This file should stay about parsing.